Some malformed property lists bring the whole process down instead of being refused. A binary dictionary whose key holds a NUL character, or whose key is not text at all (for example a number), makes libplist abort. An XML document with a NUL inside a key does the same. The parser should refuse these inputs with a readable reason, as it already does for cycles, shared arrays and invalid UTF-8. That way a bad file cannot crash a caller.

Today `binaryContainersAreBounded` walks the containers and uses `isContainer` only to decide whether a referenced object is an array or dictionary that might be shared. It never looks at what a dictionary's keys are. libplist accepts any object as a key and then trips over one that is not text, or over a key text containing NUL. I plan to replace `isContainer` with a lookup that returns the marker byte, so the same walk can check that each key reference points to a text object. For ASCII and UTF-16 texts it can also scan for a zero unit, two bytes wide for UTF-16. If a text's length cannot be read within the body, I leave it for libplist to refuse rather than guessing. While I'm in the offset table, I'll also refuse two entries naming the same offset, since libplist would hand out one node in two places. The XML NUL case probably needs its own check on the XML path, which I still need to look at.

The tests in `RefusesBadInputWithReason` should pin each case to its message fragment. The first is a one-entry binary dictionary whose UTF-16 key is "A" followed by NUL, expecting "NUL". The second is a dictionary whose key is an integer, expecting "not a text". The third is an XML dict whose key has an embedded NUL, expecting "NUL". That document must be built with `push_back('\0')`, because a string literal would stop at the NUL.